Some dialogs outside the plain message boxes, such as the report shown after saving the library index to a file, can hold a text taller than the screen, for example a very long folder path. Their buttons can then end up off screen. Such text should scroll, so the whole dialog fits the display.

Today the message-box code has a helper, `ScrollWhenTooTall`, inside an anonymous namespace. When a label's wrapped text is too tall, it moves the label into a scrolled part of the dialog. That part has a scroll rate of one character height and a minimum size that leaves room for the buttons and the window manager's frame. Only `SetInfo` and `TWShowPlainMsgBox` call it, and only code in that file can. The report from saving the index, and probably other dialogs built elsewhere, wrap a long label but have no way to cap its height.

I will move the helper out of the anonymous namespace and declare it in the header as `TWScrollWhenTooTall`, rather than copy it into each dialog. A forward declaration of `wxStaticText` keeps the header light. The header comment states the precondition: call it once the label holds its wrapped text, because the height check is only meaningful then. The existing early return still applies when the label has no containing sizer or the dialog has no sizer. Both existing callers switch to the new name. The test for saving the index uses a path four long folder names deep. It checks that the report shows the path whole, broken over lines, with the dialog inside the display.